The source tree does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies and `case` labels with their statement on the same line sit beside the fuller form. Include lists are not always sorted. This makes the code harder to read and clutters later changes with unrelated whitespace churn. I want the SQLite statement wrapper, and the other sources and tests, laid out to a single style applied the same way everywhere, with no change in behaviour.

Today the statement wrapper mixes two layouts. Short accessors such as `Sql`, `IsReadOnly`, `ParameterCount` and `ColumnCount` are written as single-line bodies. The switches in `StorageValue`, `Bind` and `Value` put `return` or the bind call on the same line as the `case` label. A few statements run past the line width the rest of the file respects: the `sqlite3_prepare_v3` call, the `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls, the closed-database check in the constructor, and the `sqlite3_column_double` early return. Nothing is wrong at run time. The problem is purely that the layout is inconsistent, so every later edit risks dragging reformatting into unrelated work.

I'd rather apply one set of formatting rules across the whole project mechanically than hand-tidy just this file. Hand edits tend to drift back, and other files have the same issues: the test helpers with over-long `EXPECT_EQ` lines, `CreateMdbFile` with long `throw` lines and the multi-line `Exec` literal, `CollatingOrderName` with one-line cases, and an include block where `QFile` sits before `QDir`. Reformatting them together keeps the style uniform. Readers also see one sweep instead of a trickle of whitespace edits.

The rules I'm settling on have three parts. Function bodies go on their own lines, even when short. Each `case` label stands alone, with its statement on the next line. Anything over the width wraps at an argument boundary, with continuation lines aligned under the opening parenthesis, or indented on the next line when the break comes right after it. Single-statement `if`s that already fit, such as `if (m_stmt) sqlite3_reset(m_stmt);` or the `ThrowEngineError` check, stay on one line. So does an `if` whose `throw` does not fit, as in the constructor, where the `throw` simply moves to the next indented line without braces. That matches how the rest of the code already handles a lone `throw`.

The things to watch are places where layout could hide a change in meaning. In `StorageValue` and `Value`, several `case` labels stack and fall through to one shared statement. Splitting labels onto their own lines must not insert or drop anything between them, so the grouping for the integer and floating types stays exactly as it is. In the `Float`/`Numeric` group, an `if` returns early and otherwise `break`s. That `break` has to remain after the wrapped `if`, not get absorbed into it. The braced `QByteArray` and `default` blocks in `Bind` keep their local scopes. String literals are never split. Wrapping only moves whole arguments, so message texts such as "The database is closed" and the PRAGMA and CREATE TABLE text keep exactly the same content.

Beyond the files I'm reformatting, the formatter's configuration probably needs to be committed alongside, so anyone running it gets the same result. Any include reordering has to be checked against headers that depend on earlier includes. Sorting `QDir` ahead of `QFile` is harmless, but a header with an order dependency would not be.

A test suite cannot usefully pin down formatting. What matters is that the existing tests pass untouched in what they assert. The test file only gets its long `EXPECT_EQ` lines wrapped, and its expected values, such as the 1899-12-30 and 2004-01-31 stamps, must stay identical. A further check worth having is that running the formatter a second time over the tree produces no changes. That shows the layout is stable and will not keep shifting on every edit.